The status bar does not stay in step with the grid once every cell, header and corner is drawn by the new cell painter. After the grid repaints while it has keyboard focus, the status bar should be refreshed. This should happen once per repaint, not once for each cell.

The main form now hands all grid drawing to a GridPainter that installs its own delegate and header views. The status bar still needs refreshing after the grid repaints while focused. If I hooked the refresh into the delegate's per-cell paint, it would run once for every visible cell, which is wasteful and could recurse into more repaints. So I give StringGrid a callback, onPaintedWithFocus, in the same style as onWheel and onTabPastEnd. I also override viewportEvent: it lets QTableView handle the event first, and only then, for a Paint event with the grid focused and the callback set, calls it once. The event's handled result passes through unchanged.

TMainForm wires the callback to m_editor.RefreshStatusBar(). The event method stays as it is. A test should check that a single viewport paint triggers the callback exactly once while the grid has focus. It should also check that the callback is not triggered when the grid is unfocused, and that an unset callback is safe.